The VA oscillator aliases badly when hard sync or the wavefolder is in use. At high notes, the slave's reset edges and the fold corners fold back into the audible band. The plain band-limited saw already keeps aliases about 50 dB under the fundamental. Sync and fold should hold to that same standard, and patches that use neither should not pay extra CPU for it.

Right now the oscillator band-limits its basic shapes per sample, but two stages escape that. The first is hard sync: the slave restarts at every master cycle and leaves a step at an arbitrary phase. The second is the folder, which bends the wave nonlinearly and makes harmonics with no clean step to correct. My plan is to run those paths at Decimator::FACTOR times the rate. Sync gets its own step correction spread across neighbouring sub-samples, so each copy is held one sub-sample back in held_. A decimator per channel then filters down. Adding a correction only for the fold isn't practical.

Oversampling costs CPU, so oversampled_ latches on the first frame where sync exceeds 1.001 or fold is above 0. It stays on until reset(). To avoid a click at that switch, I keep lastOut_ from the plain path and seed the decimators with it. reset() has to clear all of this new state. A test at about 2093 Hz should check sync, fold and one combination of both across the shapes and require aliases under −50 dB.